The open step lets each caller choose which folder to open as the editor folder. The app builds its own path while the tests use another, so they can differ. Every caller should open, lock and report the same single editor folder that all dataset stores work in.

Today openEditorFolder takes the folder as an argument. The test helper runOpenStep passes startup::editorFolder(). App::Event_Open passes App::editorFolder(), which joins platform::documentsFolder() with folderString. These are two separate computations of one location. If they drift apart, the app locks and opens a different folder from the one the tests exercise and the stores probably use. Leaving a parameter that every caller must fill the same way invites exactly that. So I will drop the argument and have openEditorFolder call editorFolder() itself. The creation check, the lock and the error messages then all name that one path.

Call sites must change with it. runOpenStep and Event_Open lose the argument. App::editorFolder() should simply return startup::editorFolder() so what the app reports matches what it locked. I still need to look at whether folderString is used anywhere else. I also want to confirm that startup::editorFolder() builds the same path the App code built before. The header comment should say the folder is editorFolder(). A test should pin that after the open step the folder at startup::editorFolder() exists and is held by the returned lock. It should also check that App::editorFolder() returns that same path.